With a small open-file limit, the comparison can hold more files open than the process allows. Files that then fail to open are counted as unreadable. The comparison's open files, including those opened ahead and folders, should always fit within the process limit.

Today `CompareGroups` computes the file budget inline. It uses `openFileLimit_ - Reserve` when the limit exceeds `2 * Reserve`, and otherwise a flat 64 whatever the limit is. It then clamps `ahead` to at least 8 and `each` to at least 32, and decides on two comparers from the groups alone. At a limit of 64 that gives 8 files ahead plus two comparers of 32 each, which already exceeds the limit before any folders or other descriptors are counted. The minimums and the flat fallback are the cause. So for a small budget I take a quarter of the limit, open nothing ahead below `4 * Reserve`, allow a second comparer only when enough budget is left for it, and lower the floor of `each` to 16.

I want this arithmetic pinned down by a test, so it moves into `ShareOpenFiles`, which returns a `FileBudget` and is declared in the comparer header. `Reserve` and its `static_assert` move with it. The test should check, over a range of limits, that each comparer's files plus `OpenFiles::FolderKeep`, the files opened ahead, and some slack fit under the limit. It should also check that `each` stays between 16 and the cap, that two comparers are used whenever wanted from 1024 upward, and never when not wanted. The deep-tree test lowers the hard limit to 64. The search raises its limit to the hard one, and that hard limit cannot be raised again afterwards, so that test probably should run in a forked child.